Several test helpers each carry their own copy of the same code. One walks a folder tree and collects the paths whose names match. Another builds the sorted list of archive and count-file names a run folder should hold. These copies can drift apart, and one of them hard-codes the ".dat" suffix. I want one shared version of each, so the tests stay consistent with the store's real naming.

Right now archivesBelow in this support file runs a recursive_directory_iterator with skip_permission_denied and an error_code. It keeps every path whose filename ends in ".7z", using a manual size-and-compare check. canariesBelow in another test has the same loop with a "canary" prefix test. I'll move that loop into the general test support as pathsBelow, which takes a predicate on the filename. archivesBelow then becomes a one-liner using ends_with. Keeping the error_code form matters: unreadable folders are skipped and the walk stops quietly on error instead of throwing.

The expected-names list lives in two helpers, expectStoredOnly and expectStored. Both push ArchiveName(folder) plus ArchiveName(folder) + ".dat", then sort. I'll add storedNames here and have it use CountFileName from store/StoreLayout.h, so the tests follow the store's own count-file naming. That needs the include, and <algorithm> for std::sort. The header needs a declaration, and the callers need a using line. The existing assertions that compare allNames(runFolder) against the list should pass unchanged, probably as long as CountFileName still appends ".dat".